The simulated SCPI meter reads the output under its leads as if it settled the instant the board drove a new code. Nothing on the bench can make readings creep towards a new value, so there is no way to check how calibration copes with an output that has not settled while a point is averaged. I want a "lag" meter fault with a time constant in milliseconds. While it is on, readings after a move of that output follow the move with that constant. The setting must survive in the saved bench and be shared by every process that opens it.

Today the bench state records the meter's leads, its fault bits, and the offset that Wrong adds. The meter faults it knows are Silent, Garbage, Close, Split, Slow and Wrong. Per board, it stores the tables and an outputs file of one little-endian 16-bit word per channel. The meter's input voltage comes from the board model applied to the stored output code, plus drift by the wall clock. Because the state holds no history, a reading is always the settled value. To lag, I need to know when each output last changed and what the meter's input saw at that moment.

For that I add a per-board file named "moved" next to "outputs". For each channel in memory it holds a pair: the volts seen when the move happened, and the time of the move. The volts are stored as the raw bits of a double. The time is Unix milliseconds, because several processes share a bench and the wall clock is the only clock they have in common. Both values are written as 64-bit little-endian words, matching the 16-bit words already in the file format. I use std::bit_cast so the double round-trips exactly, with no text formatting in between. ReadMoves returns zeroed entries when the file is missing or short, and an atMs of 0 means "no move since". That way a board with no history behaves as settled. StoreMoves creates the board directory and writes the file whole through WriteWhole with Flush::No, for the same reason as outputs: losing the last move in a crash is harmless, but a torn file is not. I keep this out of the text state file because it changes with every code the board drives.

The state file gains a "meter-lag-ms" line that holds the time constant. I make it optional rather than adding another bit to once(), so a bench saved before lag existed still loads, with the lag at 0. Because it is optional it cannot use the seen bitmask, so I track it with its own lagSeen flag and reject it if it appears twice. The value must be 0 or pass limits::MeterLagOk. 0 is allowed because switching the fault off sets lagMs to 0. SaveState always writes the line. The fault lists the parser and formatter use need Lag appended. It goes at the end, so the existing bit positions in saved files keep their meaning.

The wider work sits elsewhere. MeterFault gains Lag, and the name table gains "lag". SetMeterFault takes a general value, checks the range only for the fault it applies to, and sets lagMs to the value when Lag is switched on or to 0 when it is switched off. OutputVolts moves into a shared place so the code that records a move and the code that reads the meter compute the same voltage. Whatever drives new codes probably has to record a Move only while Lag is on. The meter's input then needs to ease from fromVolts towards the model's voltage with the set time constant. I still need to check that path and where RemoveBoardFiles clears the new file.

Edge cases I care about: the first move on a board that has no moved file, a negative or zero atMs, and Lag being switched on after a move has already happened. In that last case the bench should read settled, since only moves made while the fault is on should follow the lag.

Tests should pin down several things. A bench file without meter-lag-ms loads with lag 0. A duplicated line, or an out-of-range or negative value, is reported as damaged. Lag survives a save and reload. Moves round-trip exactly, including unusual doubles, and a missing file reads as all zeros. On the calibration side, drifting readings are reported and read again after a longer wait.